Reading a machine registry string value reports EINVAL whenever the file's content cannot be read, even when the real cause is an I/O error. Folders (keys) and devices should still fail with EINVAL, but any other failure should keep the system's own error code so callers see the actual reason.

Today ReadMachineRegistryString opens the value through ReadOnlyFile::Open. On POSIX a plain open of a folder succeeds, so the folder or device case only shows up later, when ReadContents fails. To report it, the function overwrites errno with EINVAL after any ReadContents failure. That also hides genuine read errors behind EINVAL. ReadOnlyFile::Open is now changing to accept only regular files smaller than its size limit. It sets EINVAL for a folder or device and EFBIG for an oversized file, and the opened object reads from a sealed in-memory copy. So the folder case is now caught at open time, and the existing IsOpen check already returns nullopt with that errno.

I drop the errno override and return nullopt directly when ReadContents fails. That leaves whatever error it probably set, and I move the folder/device note up to the open check, where that failure now happens. I do not keep a fallback EINVAL, because it would mask real read errors again. Tests should check three things: a key (folder) gives nullopt with EINVAL, an oversized value gives EFBIG, and a normal value still loses its trailing newline.